Two end-to-end test files each define their own identical REQUIRE_SEEN macro. The macro waits for text in a log file and otherwise skips or fails the test. Keeping duplicate copies invites drift. The wait-or-skip behaviour should be defined once and shared by every e2e test.

Right now this file and at least one other e2e test file each open their anonymous namespace with the same REQUIRE_SEEN macro. The macro calls waitForText on the file with a 15000 ms limit. If the text does not show up, it checks segment_->namespaces(). When that is false, it calls GTEST_SKIP with the "no network namespaces and no loopback broadcast" message. Otherwise it calls FAIL with the missing text and the file's contents from readFile. Because it expands to a do/while(0), it can sit where a statement goes. It relies on a member named segment_ in the fixture where it is used.

I plan to delete both local copies and rely on one shared definition. That shared definition probably belongs in the common e2e header these files already include for waitForText and readFile. That header still needs a look to confirm it works. Placing a #define inside a namespace does not scope it, so the shared macro has to be visible before its first use and must not clash with any leftover local copy. I also need to check every caller and make sure its fixture still exposes segment_. The tests should then build unchanged and still skip rather than fail on hosts without namespaces.